The rule for choosing a video encoder is written twice: once when recording options are validated, and again when the video writer opens the output. Both places should resolve the encoder through one shared lookup, so that validation and the actual encoding cannot drift apart and accept different codecs.

In `resolveOutput`, the encoder is chosen inline. If `output->videoCodec` is empty, it takes the container's default `video_codec`. Otherwise it looks the name up with `avcodec_find_encoder_by_name`, then rejects a null result or one that is not a video codec. The video writer's `findVideoEncoder` repeats exactly this logic. If either copy changes alone, validation could accept a codec that the writer later rejects, or the reverse. I am moving the selection into a shared `findVideoEncoder(name, format)` in a new CodecLookup header. It returns null for both "not found" and "not video", and each caller keeps its own error handling.

In `resolveOutput`, that means keeping the `errorText` message and the `false` return. The writer's helper keeps its AppError throw. The writer's helper has to be renamed, to `videoEncoderOf`, so it does not clash with the shared function. A test should pin down three cases. An empty codec name picks the container default. An audio encoder name is rejected. An unknown name gives the same "Unknown video encoder" message as before.